The shield painter has no shape for "bendlets enhanced", meaning bendlets set higher on the shield, toward the sinister chief. Blazons that use it have nothing to point at. They fall back to plain bendlets, which lie evenly either side of the diagonal and misdraw the arms. I want a shape code for it, drawn with the same count handling as ordinary bendlets. The tincture should mostly sit above the dexter diagonal. Pieces near the corner should come out shorter but never vanish, and the group should be no wider than the centred version.

Today bendlets go through a shared routine parameterised by dexter or sinister side. It computes a perpendicular reach from kBendletSpanPercent and spreads RepeatCount pieces with SpreadPieces between minus reach and plus reach, so the group is centred on the diagonal. There is no way to push that span off-centre. Shape code 36 is not yet taken. The existing test uses 36 as an example of a code that paints nothing and sweeps codes up to 36, so it has to move its "no shape" example to 37 and extend the sweep to 37.

I'll add an enhanced/centred height option to the shared routine rather than write a separate function. It needs only a shift of the span. Subtract an offset from both ends so the group keeps its width and piece thickness and simply moves toward the sinister chief. In the routine, negative across the bend means up and to sinister. I'll use three quarters of the reach as the offset. A full reach would put the outer edge near the corner, where the bendlets become tiny. Three quarters leaves only the last quarter of the reach below the diagonal while leaving the corner pieces visibly long. A new enum keeps the call sites readable, and its default of centred leaves Bendlets and BendletsSinister unchanged. The new code kBendletsEnhanced is 36, with a declared BendletsEnhanced entry point. The code-to-function dispatch probably needs a case for it, and I still need to check where that mapping lives.

Edge cases: with one piece the spread centre becomes minus shift, still clearly above. With more pieces, the outermost one sits nearer the chief corner and gets shorter because it cuts the shield nearer the corner. It must not clip to nothing.

The test should paint plain bendlets and then enhanced ones for counts 1, 2 and 3. It counts tinctured pixels above and below the line y·W < x·H. Plain bendlets should be roughly balanced, within a fifth of the total. Enhanced ones should have more than three times as much tincture above as below, and a total above a third of the plain total, so shortened pieces still count as present.